The main window tests carry their own copy of a small "find the visible top-level window by name" lookup, and the setting window tests carry an identical one. The two first-start tests (a fresh start and a start from a broken settings file) also repeat the same five lines that check the first-start choices. On top of that, the config-reading helper sits under `private slots`, where QtTest looks for test functions. Tidy this up: one shared way to find shown top-level windows across the suites, one place for the first-start expectations, and helpers kept out of the slot section, with no change in what the tests check.

Today `TestMainWindow` defines `topLevel(name)`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. `TestSettingWindow` has a character-for-character copy of it. The only caller in the main window tests is the check that exactly one of `frmInsMsg`, `frmNolvMsg` and `frmSubMsg` is visible after switching tabs. Since both suites already share helpers under `nolv::test` (`Child`, `RowText`), the lookup belongs there as `nolv::test::ShownTopLevel`. Each suite then drops its private copy and calls the shared one. Its behaviour has to stay the same: visible only, matched by object name, null when none is found.

The second problem is ordering in the class. The `private slots:` label comes right after `topLevel`, so `readConfigIni()` ends up inside the slot section. QtTest treats private slots as test functions. A helper that returns a `QByteArray` probably should not be there, and even if the runner skips it because of its return type, it gives a misleading picture of what the tests are. I move the label down so that `readConfigIni` and the new first-start helper stay ordinary members, and `init()` becomes the first slot.

Third, `freshStartIsAsAlways` and the test that loads a deliberately bad ini (`Left=-99999`, `Tab=7`, `InsType=-4`, and so on) both expect the same first-start state. That state is tab 0, effect type 0, insertion type 1 ("01 Stereo -EQ"), insertion parameter 0, and none of `optRev`, `optCho`, `optDly`, `optEQ` checked. I pull these checks into one helper, `verifyFirstStartChoices`, so the meaning of "as a first start" is defined in one place.

There is a subtlety with QCOMPARE and QVERIFY inside a helper. On failure they record the failure and `return` from the function they are written in, which here is the helper and not the test. Without an extra guard, the test would keep going after a failed comparison, maybe dereferencing something or adding confusing follow-on failures. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. That keeps the old "stop at the first failure" behaviour. The helper has to return `void`, because QCOMPARE's early `return;` needs that. I considered a bool-returning helper wrapped in QVERIFY, but that hides which comparison failed. The failed-test guard keeps the exact failure message.

The checks that follow stay in each test: for the fresh start, that neither the settings file nor a stray `nolv_m.ini` in the current directory exists; for the bad ini, that the window lands inside the screen's available geometry. Those differ between the two tests and are not part of the shared expectation.

After this, the suites should pass exactly as before. The proof is that both first-start tests and the one-result-window test still pass with the same assertions, and that the slot list no longer includes the config reader. The shared `ShownTopLevel` still needs a look, to confirm it is declared in the common test header both suites include, and that it filters on visibility just as the removed copies did.